A station pushes a decode and pulls the club's merged pass, which takes the place of its own. When its file later grows or is corrected and is added again, the archive counts it "already there" in the pulled pass. The newer reading is lost and never reaches the club on push. The archive should keep that reading so the next push carries it.

At present JudgePass calls a decode "already there" when it lies within a current pass. After a pull, the current pass is the club's pass of no file, and the station's own decode is only a superseded revision. The related query in addPasses also skips superseded passes of the same path, so the earlier decode is never weighed, and the grown reading is simply dropped. I want the path match to take revisions too, keeping the superseded-by-NULL filter only on the file-name match. Then a check can see that the holder has no file, that a kept decode of the same path has grown or been corrected, and that no kept decode of that path has the exact same bytes. Such a decode becomes a revision of the holder, written with its reception and marked superseded by it, so push can send it.

Reviving it as current is not the aim, because the club pass should stay current. AddedPass gains the revision id so the CLI can report it. fillStations loses its unused range and listing arguments as a separate cleanup. A test should pull over the first station's decode, grow x.txt, add it again, and check that push replaces the reading at the club. It should also check that re-adding the identical content keeps nothing.